The SDL shell cannot start or play a game. When the user picks a game folder, the answer is thrown away. There is no settings overlay to open, and gamepads plugged in after launch, or unplugged during play, are never noticed. The shell should take the chosen folder and open it, open the settings overlay during a session, and follow gamepads as they come and go.

Today `SDLShell::handle` takes the chosen path off the queue when the folder-chosen user event arrives, then drops it with a `(void)` cast. `handleKey` only knows full-screen toggling, through Alt+Return or F11. The gamepad add and remove events fall to `default`. `settingsOpen()` always returns false, so the overlay can never take input. The folder-session code and the overlay code are taking shape in their own files. This file only needs to route events to them. The folder event passes `Dialogs::takeChosenPath(event)` straight to `folderChosen`, which accepts an optional, so a cancelled picker probably passes through as empty. `SDL_EVENT_GAMEPAD_ADDED` calls `pad.openFirst()`. `SDL_EVENT_GAMEPAD_REMOVED` passes `event.gdevice.which` to `padRemoved`, which decides whether that pad was ours.

For keys, I check the overlay before the shell shortcuts. When `settingsOpen()` is true, every key, repeats and key-ups included, goes to `screenKey` and returns. That means F11 and Alt+Return don't toggle full screen while it is open. Closing with F1 then has to be handled by the screen. Otherwise F1 opens the overlay, but only on a fresh key-down and only when `host->session` exists, because the overlay needs a session. Tests should check four things: a chosen path reaches `folderChosen`; F1 without a session does nothing; keys are swallowed while the overlay is open; and removing a pad that isn't ours leaves the open pad alone.